The member summary report and the test record report are wrong in several places. The summary closing sentence still prints a " * " placeholder instead of how many members meet the design grade. Its test date is taken from whichever member is current, not from the members actually reported. Minimum and estimated strengths are only flagged below the lower limit, never above the upper one. The test record report prints undefined means and deviations as negative numbers and raw out-of-range strengths. These reports go out to clients, so they should state the real count, the real date span, and consistently marked strengths.

Right now BuildMemberSummaryReport fills testDate from the current member when there is one, and with an empty string otherwise. That is unrelated to which members end up in the table, since the rows come from in.Reported(). The closing sentence is a Format call with a literal " * " where the count of conforming members should be, so every report ships with a blank for someone to fill in by hand. In the rows, meanStrength and stdDev apply the "---" rule inline. minStrength and estimatedStrength go through Below10, which only knows a lower bound. BuildTestRecordReport is worse: meanStrength, stdDev, minStrength, estimatedStrength and each area's "final" are plain %.1f. An undefined mean, stored negative, prints as a negative figure, and a strength outside the member's range prints as a bare number. Yet the converted column on the same page already uses InRange against range.

For the date I take in.Reported() once and keep it as a vector, so the loop and the date use the same set. I parse each member's testDate with ParseRecordDate and keep the earliest and the latest, comparing by a year*10000+month*100+day key so I don't depend on CivilDate having an ordering. One distinct day prints as "2024年03月05日"; otherwise it prints first～last. Dates that fail to parse are skipped. If none parse, I fall back to the stored text of the first reported member, and to an empty string when nothing is reported. The hasCurrent check stays for instrumentModel only.

For the closing count I use MeetsDesignGrade(m, range), which is being added to the report text helpers. It requires a positive grade, an estimate not below range.low, and a list percentage, rounded half-even to one decimal, of at least 100. Counting in the report loop with the same rule the percentage columns use keeps the sentence consistent with what the tables show. That matters more than any cleverness in picking the rule here. The count goes in as the second Format argument next to n.

For formatting I switch to the shared helpers instead of adding more inline ternaries. DefinedText handles the negative means "---" case, and MeanCarbonationText keeps the existing "--" for carbonation. StrengthText takes the member's StrengthRange from in.RangeOf(m). I still need to check its definition, but it probably marks values outside the range the way InRange does. The sheet fillers and the field entries are moving to the same helpers, so all reports should agree. In the summary the explicit formats stay: "%0.1f", and "%0.2f" for stdDev. In the test record report stdDev keeps "%.1f", and the strengths rely on StrengthText's default format. I should confirm that default is one decimal. The summary needs range per row now, which is cheap to compute inside the loop.

Edge cases: a member whose grade parses to zero never counts as meeting. An estimate above range.high still counts when its percentage is at least 100. All reported dates unparseable gives the raw text rather than a blank. A single reported member gives a single date. Unused area rows in the record pages stay empty, because the `used ?` guard is kept.

Tests should pin down several things. The closing sentence should carry the real meeting count, with members below range.low, below the grade, and with grade zero excluded. The date should print as a single day, as a span when members differ, as the fallback text when parsing fails, and as empty for no members. A negative mean or stdDev should print "---" in both reports. Minimum, estimate and area final values outside the range should be marked as below or above the limit, not printed raw.